In the auto channel-set dialog, the keyboard can get stuck in a template row. On a row with no frequency, Tab lands on the PM/FM cell, which only hands the focus back to the frequency cell, so Tab can never leave the row. On a row that has a frequency, Shift+Tab lands on the step cell, which likewise hands the focus back.

The editor's key help (F1) and its CTCSS/DCS code tables (F2) are also hard to use from the dialog: they appear under the dialog covering the editor and are greyed with the editor. Both should be fully visible and usable.

Whether a template cell is in the tab order now depends on the frequency cell. When the frequency text changes, `cellChange` switches the cells in `kTabOptionCells` on or off for that row. That list covers W/N, mode, scan, TX power, the tones, INV, SH and SR, but not PM/FM. On a row with no frequency, PM/FM keeps its tab stop, takes the focus, and the page's handling then sends the focus back to the frequency cell. The result is a loop that Tab cannot get out of. The step cell has the opposite problem. It is never switched, so on a row whose step already comes from the frequency check, Shift+Tab stops there and bounces back the same way.

The fix for tabbing is to add `kPMFM` to the list of cells that leave the tab order while the row has no frequency. I also set the step cell's tab stop to the inverse of the frequency flag in `cellChange`. I considered making those cells pass the focus onward instead of back. That would leave focus landing on cells the user cannot use, so taking them out of the order is simpler and matches how the other option cells already behave. The PM/FM default is still written only when the user leaves the frequency cell, and the mode default only on RX rows. Neither rule is affected by tab stops.

The panels problem has a different cause. For F1 and F2 the dialog moves the editor's `fraHelp`, `picShadow` and the family's `fraCTC`/`fraDCS` boxes to a twips position, then shows and raises all but `picShadow`. They are still children of the editor's body, so they sit beneath the modal dialog and are disabled with the editor it holds off. The editor now builds these boxes as floating panels and offers `showPanel` and `placePanel`. It also hides the panels when the application stops being active, since a window of its own would otherwise stay above other programs. The dialog should call those instead of positioning child widgets itself. I still need to check that `showPanel` raises the panel as the old code did, and that the help panel's x offset of 450 and the shadow's 660 put them where the old `x()`-preserving moves did.

While I am here, I want the dialog to stop keeping its own copies of rules the editor also holds. `choiceOf` becomes a lookup through `cellrules::choiceAt`. That works because both pages use the same cursor-order column numbers, with PM/FM at 12. Dereferencing the optional is fine because every caller passes a choice column. The option-marking block in `blnSetOptionFromText` moves to the shared `markOptions`. It clears all buttons, toggling auto-exclusivity so a group can be emptied, when `markedOption` reports that nothing should be marked. Probably that is the empty-text case the old code tested directly. It is worth confirming that no other text now clears the marks. The default words for W/N, mode, scan, TX power and PM/FM come from `cellrules::kDefaultWords`, so the dialog and editor cannot drift apart. I also drop a duplicated comment in `optionClick`.

There are edge cases to keep in mind. A row can gain and lose its frequency repeatedly, and each change must flip PM/FM and step back consistently. F2 only acts when `family_` is set and the column is a tone column, and that guard stays. Hiding panels when the app goes inactive must not interfere with a panel just opened from the dialog.

Tests should cover three things. Tab from the frequency cell of an empty template row leaves the row. Shift+Tab on a row with a frequency skips the step cell. After F1, and after F2 in a CTCSS and a DCS cell, the panel is visible and enabled, and the top-level window at its corners is the panel's own window, not the dialog's.